When an IM message arrives for a session whose agent is already running, it waits in a queue until a run picks it up. That queue does not survive a process restart, so pending messages are lost. Queued messages should persist until their run starts.

The schema namespace vv::store::schema holds each table as an inline constexpr string_view of CREATE TABLE IF NOT EXISTS SQL, with comments tagging the migration step. There is no table for IM messages waiting behind a session's running agent, so that backlog probably lives only in memory. I'll add a step-40 table keyed by an AUTOINCREMENT seq, which gives strict FIFO order per session and never reuses ids after deletions. It stores the session_id, the serialized message as message_json, and created_at as TEXT. I'll also add a foreign key to sessions(id) with ON DELETE CASCADE so that deleting a session drops its queue.

The cascade only fires if foreign keys are enabled on the connection, which still needs checking. The migration runner has to register this statement as step 40. The store also needs enqueue, dequeue-in-seq-order, and delete-on-run-start operations. Tests should pin three things: FIFO order per session, that rows survive reopening the database, and that deleting a session removes its queued rows.